The central server keeps all of its memory in one XML state file: known units, registrations and their deliveries, central files and protocol summaries. Every change loads nothing new, but rewrites the whole file. So a request gets slower, and the write gets larger, as the server sees more units and deliveries. I want the state stored so that the cost of a request does not grow with history. A change the server has answered must still survive a crash or power cut. Installations that already have the old XML state file must keep their data when they upgrade.

Today CentralStore holds a State struct in memory: nextId, a std::map of units, and vectors of deliveries, central files and protocols. commit copies that State, applies the change, and calls save, which serializes the whole thing through pugixml to the state file before swapping it in. That gives atomic visibility, but every change costs a full copy and a full rewrite. route scans the deliveries vector to replace a waiting delivery with the same name, so that step is linear in everything the server has ever routed. The cause is structural. The unit of persistence is the whole state, when it should be one row.

I'll move the store onto SQLite behind a small sqlite::Database wrapper. There will be one table per kind of record, and deliveries get an index on (to_unit, status, name) so that per-unit lookups and the route replacement stay cheap. Patching the XML incrementally is not workable. The other option, keeping the in-memory State and adding a journal, would keep memory growing and would need its own compaction. The commit template becomes transaction, which runs the change in one SQLite transaction under the mutex. An IoError then rolls back and leaves nothing visible. For durability I'll set WAL with synchronous=FULL, so an answered registration survives a power cut. Statuses are stored as the Delivery::Status number. Moments are stored as formatted text, and an unparsable moment read back throws Error. The database lives at central-state.db next to its -wal and -shm files. The old central-state.xml path stays available as legacyStateFile.

Existing installs need migration. The XML parsing moves out into a LegacyState reader, and adopt fills an empty store from it in a single transaction. The server start-up code still needs a look so it adopts only when the database is empty and the XML exists. Tests should pin down a round trip across a reopen, route replacing only a waiting delivery, the order of central files by first registration, and adopt on an empty store. They should also confirm that a failed transaction leaves the previous state intact.